When starting to save a quotation fails, the error box reads "Không thể bắt đầu lưu báo giá, xin thử lại sau" and then the reason. So it says "try again later" before the reason, which may already say what to do. The message should give the document's own words, then a colon, then the reason. The restart test should pin the exact box text for the quotation and repair paths.

In kd_FormBaogia::ghiBaoGia, when the Transaction fails to start, thongBao is set to "Không thể bắt đầu lưu báo giá, xin thử lại sau " followed by tx.errorText(). When the cause is a lost connection, the reason text probably already tells the user to retry shortly. The built-in "try again later" then repeats or contradicts it. The fix is to drop that advice and put a colon straight before the reason, so the reason alone says what to do.

In everyRoadAcrossRestart, the existing checks only confirm that the last text says the connection was lost and holds no driver English. That would not catch wording like this. I will add exact QCOMPARE checks on boxes.texts(): for the quotation path, title "Error" and body "Không thể bắt đầu lưu báo giá: " plus DQReconnect::notRunText(). For repair, the title and body both start "Lỗi cập nhật phiếu SC", and the body ends with the same reason. Pinning the whole text also catches doubled or extra advice.